The data-management window can back up every data file to a drive only when someone clicks the button. Operators forget to do this after the daily closing. They want a choice in the window that makes a whole backup to the chosen drive follow every closing automatically, keeping only the newest archives. The choice should be remembered between sessions.

Right now BackupWindow has per-file backup and restore buttons and wholeBackupButton, which runs backupEverything into a dated archive on the drive picked in selectedDrive. Nothing happens on its own after a closing. I am adding a QCheckBox, afterClosingBox, in a new row under the drive. That row pushes both frames and the window height down by AutoRow. Ticking the box calls keepAfterClosingChoice, which stores the tick and the drive in the settings as Sys::BackupAfterClosing and Sys::BackupDrive. If the save fails, the tick is put back so the box never shows a choice that was not kept. The box's caption names KeptAfterClosing, the number of newest archives that are retained.

The backup itself probably hangs off changes().closingDone. If the drive is missing, the user should be told that the closing is recorded and the backup failed, and the closing must stand either way. The test should pin down several things. The tick and drive must persist into a new window. After a closing with 14 older archives on the drive, 14 remain, with the oldest dropped. A removed drive must produce that message. Unticking must stop further archives from being written.